The card tests check the database with hand-written SQL strings such as "SELECT profissao FROM tbContactos_Singulares WHERE contacto_id = 13" and "SELECT COUNT(*) ... WHERE contacto_id = 13". The same kind of query is repeated across many tests, which makes the assertions long and easy to mistype. Lookups of one column or one row count by contact id should read briefly and consistently in every card test file.

In this keyboard test, two checks go to the database through the fixture's db with full SQL text. One is db.value for a single column of one contact, the profissao after a Ctrl+S save. The other is db.count for how many rows a table holds for one contacto_id, which confirms that Delete from the toolbar left contact 13 in place. The write-path and new-contact tests repeat this same pattern many times. TypedText even has its own small stored(sql) wrapper around db.value. I want the shared card fixture to provide one short form for each lookup: stored(column, table, id) and rows(table, id). Then every test file can use them, and the TypedText member goes away.

I keep db.count or db.value wherever a query joins tables or filters on something other than contacto_id, such as the Tipos_Links join. Widening the helpers to cover those would make them worse. I also need to check that the helpers return what db.value and db.count returned, a QString and an integer count, so the expected values stay as they are. The existing assertions are enough to confirm this: the saved profession equals what was typed, and contact 13 still has exactly one row.